Script indicators that read bar values (closes and the like) have to go back through the model bar by bar, and there is no cheap way to learn which bars changed since the last read. A change can come from any thread, and it may not have been signalled yet. We need a way for such readers to find out the first bar number that may differ since they last looked, and to read a run of valid bars in one go. Then cached series stay correct without reloading everything on every pass.

Today the model reports changes only through dataChanged and layout signals. A script-side cache that keeps closes by bar number can't rely on those. Deals arrive under the recursive mutex on other threads, and the signal comes after the lock is released, so a pass running in between would read stale cached values. It also can't cheaply compute which valid-bar numbers shifted. So I want the model itself to track, per reader, the lowest linear slot touched since that reader last asked. Each watch is a pair of id and lowest slot, with INT_MAX meaning nothing changed. A new watch starts at 0 so its first read loads everything. noteChanged lowers every mark, and it runs on the paths that already hold the lock: addDeals at the smallest touched index, clearBarsLocked at its lowest slot, clearBars, clearLayout and setTimeFrame at 0.

takeChanges turns the linear mark into a valid-bar number with lower_bound over m_valid after settleValid. That works because no bar before the mark changed validity. An unknown watch id returns 0, which forces a full reload. forValidBars clamps first and count, using qint64 so the sum cannot overflow, and calls back under one lock so the cache sees a consistent set of bars. Tests should pin down that a new watch reports 0, that a second take reports -1, that adding a deal to a middle bar reports that bar's valid number, and that clearing reports from the cleared slot.